Many display tests run a script snippet and then separately check that it produced no error. Some use a fatal check and some a non-fatal one, and the same two lines repeat across several test files. Tests should be able to run a snippet that must succeed in one step, with one consistent rule for failures, so each test shows its intent clearly.

Today every caller that expects success builds a `Snippet`, calls `run()`, and compares the result with `nullptr`. Since `run().release()` is passed to `EXPECT_FAILS`, the result is probably an owning error pointer. The choice between `ASSERT_EQ` and `EXPECT_EQ` is inconsistent. In helpers that return a value, such as `activeWindow`, `closeAndCount` and `sizeAndPart`, `ASSERT_EQ` cannot be used, so they fall back to `EXPECT_EQ`. In `ImageShowsPixelForPixelWhenThePartIsTheWindow`, `ASSERT_EQ` stops the test before `longs("Values")` is read. The comparison against `nullptr` probably says little about why the snippet failed.

I will add a static `Snippet::ran` that takes the lines and optional output names, runs them, reports any error as a test failure, and returns the snippet so callers can read outputs from a `const Snippet`. That means `Snippet` has to be returnable by value, and I need to check that its move or copy keeps the outputs. A fatal assert inside a value-returning function is not an option, so failures will be non-fatal. For that reason I still need to confirm what `longs`, `longAt` and `firstOfEach` do on a snippet whose run failed. The `EXPECT_FAILS` cases keep using `run()` directly. A test should pin down that a failing line is reported with its error and that outputs from a successful run still read correctly.